The section window's core helpers still sit in a namespace called `testwin`. That name probably comes from an old "test window" and no longer says what the code is about. The window class is SectionWindow, and its helpers live under core/section. We want one consistent name across the spoken-text helpers, the clock and pacing code, the window and the tests, so that readers can find things and the code matches the project's layout.

This file builds the spoken sentences for the clock. It takes `testwin::TimeLeftInputs` in `timeLeftInputs`, `timeLeft`, `timeLeftSentence` and `timeOnDemand`, and reads `testwin::kWholeMinutesFrom` and `TimeLeftInputs::kWholeMinutes`. The type and constants are defined elsewhere. The behaviour is fine: whole minutes from the threshold up, zero once the time is over, and seconds clamped to 0–59. Only the qualifier is out of step. I am renaming the namespace to `section` everywhere rather than adding an alias or a `using` declaration. An alias would leave two names for the same thing, and the window already pulls in `using testwin::Control`, which would then disagree. The spoken logic stays exactly as it is.

The header for this file needs the same signature changes, or the declarations stop matching the definitions. Other places need the same change too. The tick-schedule test refers to `ClockMemory`, `runClock`, `runPace`, `LastTick`, `msToNextTick`, `resumeClock`, `pauseFlashBlank` and `showsSectionName`. The section window uses `Control`, `kChoiceCount`, `isLargeScreen`, `kShapeLargeScreenLeft`, `kLongestSleepMs` and `recordQuestionOnScreen`, and it has a comment naming the Control order. The window also now includes core/intro/section_help.h instead of help_page.h, so that header needs a look as part of the same move. No new test is needed. The existing spoken-text and tick-schedule tests should compile and pass once their `testwin` qualifiers are renamed, and a search for leftover `testwin` uses should come up empty.